When a token is pulled out while its objects are being listed, the window pops up a box such as "Certificates that could not be read", quoting a module answer like a closed or invalid session or a removed device. That box says nothing useful. The token is gone, and the slot event that follows rebuilds its rows anyway. Such answers should not produce a box. Other real failures should still be reported as they are today. The token must also not be marked as read in full when the listing was cut short this way.

Today `CListingReport` takes every listing problem at face value. In `AddProblems`, any `rvSearch` other than `CKR_OK` marks that class's search as failed and is remembered for the error sink. Any `nUnreadable` is added to the class's count along with `rvUnreadable`. `AddUnreadable` counts every `CTSYException` the same way. `UpdateTokenView` then uses `report.IsEmpty()` to decide whether the token row gets `kReadInFullRole`, and the later step that tells the user what is missing probably keys off the same report. So a removal in the middle of a read looks just like a module that fails to list. The user gets a box about a token that is no longer there, and a slot event is about to redraw it anyway.

The root of it is that some return values mean "nothing more can be read from this token", not "this class or object is broken". Those values are `CKR_SESSION_HANDLE_INVALID`, `CKR_SESSION_CLOSED`, `CKR_DEVICE_REMOVED`, `CKR_TOKEN_NOT_PRESENT` and `CKR_CRYPTOKI_NOT_INITIALIZED`. I'll put them in one predicate at file scope. The report will skip them when recording search failures and unreadable counts, and when remembering a message. In `AddUnreadable` I'll skip them only when the exception's flag is `TSY_KIND_PKCS11`, because a code from another kind of error could match one of these numbers by chance.

I can't just drop these answers, though. If the report only ignored them, `IsEmpty()` would return true and the row would claim to be read in full when rows are plainly missing. So the report keeps its own flag that says a "gone" answer was seen. I'll split the meaning in two. `IsEmpty()` stays as "nothing to tell the user", which decides the box. A new `IsComplete()` means "nothing to tell and nothing cut short", and it decides `kReadInFullRole` in both branches of `UpdateTokenView`. For the empty-token branch the extra `m_lastError` checks stay as they are. I'd rather do the filtering in the report than in `CPKCS11Token`, because the token should keep giving the raw answers. Whether an answer is worth telling the user is a question for the view.

Each problem is judged field by field. A class whose search ran into a gone session but which also had objects that were unreadable for some other reason still reports the latter. Any ordinary failure recorded before or after the removal still shows up. Only the first remembered message goes to the sink, so gone answers must not take that slot, and they won't, because they never reach `Remember`.

The tests need to change as well. The "object unreadable" case currently fails an object with `CKR_DEVICE_REMOVED`, which will now be silent. It should use a genuine failure such as `CKR_FUNCTION_FAILED` and still expect one box with one unreadable certificate. A new case should make the certificate search fail with `CKR_SESSION_HANDLE_INVALID`. It should check that only the public key row appears and that no message box opens at all. The modal driver should expect a box only when a line is given, and should reject any box that appears unexpectedly.